Importing CSV and tab-separated files means cleaning every cell as it goes into the item table. Today the only way to clean column text is to get a fresh string back for each cell. The importer already builds cell text into a buffer of its own, for example when it resolves quoted fields, so each cell costs an extra allocation and copy. We want column text to be cleanable straight into an existing string. Cleaning must behave exactly as it does now.

Right now `Clean` does two things. It checks with `std::none_of` whether any byte is forbidden and returns a copy if none is. Otherwise it walks the text byte by byte, putting a space in place of each forbidden byte and treating CR LF as a single break. The forbidden set is NUL in both modes. Without line breaks it adds BEL, LF and CR; with line breaks it adds only 0x08. The importer wants to add cleaned text to a string it already holds, but `CleanColumnText` always returns a new `std::string`.

I will move the predicate into a free function, `Forbidden`, and the loop into `AppendClean`, which writes into an output string. `Clean` becomes a reserve followed by one call to it, and `AppendCleanColumnText` exposes the no-line-break variant. Inside the loop I will append whole runs of allowed bytes with a single `append`, not one byte at a time. That replaces the separate none-of scan, because clean text is then one append of the whole input. It stays byte-wise, which is fine since the existing comment says none of these bytes can be a CP932 trail byte.

Edge cases: a CR at the very end still becomes one space, CR LF becomes one space, and a lone LF or a run of BELs becomes one space per byte. Text ending in a forbidden byte must not add an empty tail. The declaration needs adding to the header. Tests should check that the append form adds to existing content rather than replacing it, and that it gives the same result as `CleanColumnText` on inputs holding CR LF, a trailing CR, NUL and BEL.